Every time the damage column and the stat panels are rebuilt, after a state change or a language switch, the shown texts are thrown away and built again from nothing. Every title, id, caption, row line and reaction copy text gets fresh memory, even when the new model has the same shape as the last one. Rebuilds should reuse the existing text storage wherever they can. What is shown must not change: when a pass drops a section, a header, rows or reactions, nothing from the earlier pass may stay on screen.

Today `fill` for the damage column calls `clear()` on `out.panels` and `out.reactions`, reserves space, and emplaces fresh elements. Each element's strings are then built by value. `panel.title` takes a new string from `tr`, `group.id` is a concatenation, `row.texts` comes back from `damageRowTexts`, and each reaction line's copy is `caption + text` in a temporary. The stat panel `fill` works the same way through `shownText`. `reserve` keeps the outer vector's capacity, but `clear()` destroys the panels, groups, rows and lines inside it. Every string buffer they held is freed, and the rebuild that follows allocates them all again.

My plan is to stop destroying the elements. I resize each vector to the model's size and walk it by index, so existing elements stay in place with their strings. Every string is then written with `assign`/`append`/`+=` into the buffer it already has. For the row texts I add `setDamageRowTexts(DamageRowTexts&, const DamageRowValues&)`, which clears `line` and rewrites the captions in place. I keep `damageRowTexts` as a thin wrapper over it, so other callers are unaffected. The stat panel side gets `setShownText(std::string&, const PanelText&)` for the same reason. I considered keeping `clear()` and reserving deeper, but that cannot save the inner strings. Diffing old against new models would be far more code for no gain here.

Ordering matters once I move out of the model. For damage rows I move `g.rows[k].content` into `row.content` first and then run `get_if` on `row.content`, because the source holds only a moved-from value after the move. The same applies to reactions. The line is moved into `line.line` and the copy text is built from `line.line.caption` and `line.line.text`. `row.three` is moved before `threeTexts` is filled from it. Shrinking is handled by `resize`, which drops the surplus elements, so a group with fewer rows or a panel with fewer groups loses the extra ones.

The stat panels need more care, because a reused section can carry state from the previous pass. Its header is an optional. If the new section has one, I emplace it only when it is missing and then write into it. If the new section has none, I must `reset()` it, or an old header would linger. The items are resized to the block's item count, or to zero when there is no block. `shown.block` is now moved over on every pass, and before that the block's own item list is emptied, since its entries now live in `shown.items`.

A test should pin down that sections come and go with the passes. It should turn on the options that add the Elemental Burst, Shield Strength and Healing Bonus entries and check that they show. Then it should turn them off and check that all three are gone while a stable entry like Energy Recharge still shows. The Elemental Burst header is the part that guards the optional reset, since its section stays but loses its header. The existing cache tests for language switches and handler changes should keep passing, because retranslated titles and captions still go through `tr` on every rebuild.